The test helper that pulls FlateDecode content streams out of generated PDF output uses std::regex to find each stream's Length. I want it to locate and size the streams without the regex machinery and drop the regex dependency. The streams the tests check must stay the same.

Right now ContentStreams runs an std::sregex_iterator over the whole PDF string. The pattern matches "/Length N /Filter /FlateDecode >>\nstream\n", takes N from the capture group, and uses the end of the match as the start of the compressed data. That data then goes to zlib's uncompress. The regex is the only reason <regex> is included here, and std::regex is a heavy thing to build and run over binary PDF bytes.

I plan to replace it with plain string searching. I loop pdf.find("/Length ") and parse the digits after it with std::stoul on a short substring of 12 characters; stoul stops at the first non-digit. Then I find the " /Filter /FlateDecode >>\nstream\n" tail from that point and start just after it. One edge case differs. The regex only matched when the tail came right after the number, but this scan matches any "/Length " and then searches forward for the tail. So a /Length on an object that is not Flate-encoded would be paired with a later stream's tail, and find returning npos would give a bogus start. That is fine only if every /Length in the tested output belongs to a FlateDecode content stream, which I probably need to confirm. Tests should keep asserting that uncompress succeeds and that the decoded text matches.